The shell can only run in a desktop window or headless. We want a third mode that serves the same page, with the same assets and content security policy, over a loopback transport, so the UI can be driven and tested from outside the window. That mode must run as its own process beside any running instance. Under test it must record what the page asks the shell to open, rather than launching programs. The page's "open_path" command should also go through the app's managed opener and its checks, not open paths directly.

Today `run` scans argv only for `--headless`. It always calls `claim_single_instance` and then chooses between `shell::run_window`, when there is a display, and the headless path. The `open_path` command ignores its context and calls the free `open_path(path, with)`. That means the `shell::Opener` the app manages, built from `context.opener_url_patterns` and `location.root`, never sees these requests. A loopback-served page can reach the same command surface as the window. So I want every open request to pass through the managed opener, whatever transport it arrives on.

For the command I look up `ctx.app.try_state<shell::Opener>()` and call its `open_path` when it exists. I keep the free function as the fallback for an app where no opener has been managed. The alternative is to tighten the free function itself. But the opener already holds the url patterns and the data root, so this is the one place the rules should live. I'll also put a short comment on the registration saying why the page must go through it.

For the mode itself I read two more switches, `--serve` and `--test-routes`, in the same argv loop. Serving skips the single-instance claim and passes a null claim instead. The loopback transport is meant to be its own process, and it should neither forward to nor block a running window instance. I still need to check that the rest of `run` copes with a null claim. Serving comes before the display check, so `--serve` wins even when a display is present. A failure goes through `stop` with the same "Failed to setup app" prefix the other paths use. The serve entry point gets the assets, the CSP, the test-routes switch and the recorder, plus the same `ready` callback.

The opener needs a way to be observed under test. So I give its constructor an explicit program ("xdg-open") and a spawner. Normally that is `shell::spawn_detached`. When both serve and test routes are on, it is a recording spawner over a shared `CallLog`, which the serve layer also receives so a test route can report what was opened. Test routes without serve do nothing here: `opened` stays null and real spawning is kept. That seems right, since the window path has no route to expose the log. The new constructor signature, the recorder, the call log and the serve module all belong in other files and need to exist to match.

Tests should pin down four things. A served page calling `open_path` on a folder under the data root gets recorded in the log with the expected program. A path outside what the opener allows comes back as an error and nothing is recorded. Without `--test-routes`, the recorder is not installed. And a serve process starts even while another instance holds the single-instance claim.